Real-time playback of automation changes the QVX2 filters by designing straight from whatever the parameters are at the moment. It should instead match an offline render of the same automation sample for sample, including when the host switches between offline and real time partway through. Tests need to render both ways and compare. Today the test harness can only force a design before every offline block as its reference.

The test harness wraps AQVX2 in RunQvx2. Its only hook for a reference render is DesignBeforeEveryOfflineBlock, which turns on a testing flag so that every offline block completes a pending update first. The engine is moving to per-block plans, described in QVX2BlockPlan.h. Offline blocks design where the plan says. Real-time blocks post their settings into a triple buffer and let the idle worker design. That makes a single testing flag too narrow. A reference render now has to plan blocks differently, not just design more often. Rather than add another flag, I let the harness override processReplacing and call ProcessBlock with a Qvx2BlockPlanner it holds, defaulting to &Qvx2PlanBlock. PlanBlocksWith swaps in another planner.

Real-time blocks only post settings, so the test also needs a way to serve a post the way the idle worker would. FinishPostedDesign calls CompleteFilterUpdate(true) for that, while FinishUpdate stays as it is. The test should pin down several things. Real-time renders, offline renders, and renders that switch midway in either direction should all match the offline output when each posted design is served before the next block. And PairsPublished should show at most one design per frame.